A saved list of found files can be read only from text that is already wholly in memory, and every row comes back at once. Large lists read from a file have to be loaded whole first and then held a second time as rows. I want to read a list straight from a stream, line by line, with each row handed to the caller as soon as it is read. The list must be judged exactly as it is today: it is refused for the same reasons and with the same wording. A stream that stops part way should count as a list cut short.

Today readFoundFileList takes a string_view. It first checks that the text starts with kFoundFileListMagic followed by a newline. If it does not, it says "it is a list of another version" when the text still begins "korvane found files ", and otherwise "it is not a list of found files". It then walks the text a line at a time. A line without a newline ends the read as "it is cut short". A line starting with kTrailerStart must hold a number, must be the last thing in the text, and must match the row count. Every other line goes through readRow, and the lastDirectory shared_ptr lets rows of one folder share their directory text. Each refusal clears rows and sets error.

The need is a reader that does not hold the whole list. The parser is tied to the string_view in two ways. It finds each line with text.find, and it collects rows into a vector. Neither fits a stream whose rows a caller wants to use one at a time.

I could read the stream into a string and call the existing function, but that keeps the memory cost this is meant to remove. I could also copy the loop into a stream version, but then two parsers would hold the same refusal rules and messages and would drift apart. So I'll move the logic into one internal readLines. It takes a line source and a sink for rows. The source returns each line without its newline, reports whether a newline ended it, and returns false when nothing is left. The string_view overload wraps this around find and remove_prefix, pushes rows into its vector, and clears that vector on any error, so its behaviour stays as it is. The new overload takes a std::istream and a callback, reads with std::getline, and treats a line as ended unless eof was hit during it. Because rows are handed out, readLines keeps its own count for the trailer check. The header documents that rows handed over before a refusal do not count, and it now needs <functional> and <iosfwd>.

The edge cases need care. The header check becomes "the first line equals the magic and a newline ended it", which matches the old prefix-plus-newline test, and the other-version hint still looks at that first line. A final line with no newline is "cut short" in both readers, the trailer included, as it was before. After the trailer, any further line from the source means "its last line is damaged". In the stream version the line view points into a reused buffer. So the trailer number must be parsed before the next line is read, and I'll store whether it parsed in `counted` first. Rows are safe only if readRow copies what it keeps out of the line; it probably does, since it builds strings for the shared directory, but that needs a look. Empty input yields no first line and reads as "not a list". A stream that fails mid-list stops getline and falls through to "it is cut short".

I also drop the refuse lambda. Clearing rows now happens only in the string_view overload, because the stream overload has no rows to clear.

Tests should pin two things. Feeding the round-trip text through an istringstream must succeed and hand over as many rows as were written. Every refusal case must give exactly the same error text from the stream as from the string, which guards against the two readers drifting apart.